Counter texts handed out in a row are not consecutive: each call skips a number. Template prefixes depend on consecutive values, because a prefix such as 7& must be followed by the generated layer id 7&layer_8. The skip breaks that pairing. Counter texts should again step by exactly one, and a fresh process should still give "2" as its first counter text. Identifiers and counter texts may then carry the same number. That is acceptable because their texts never collide, but each kind must stay unique on its own, including under concurrent use from many threads.

Today `Unique::getUniqueCounter` takes the lock, pre-increments `kUniqueCounter`, returns that value, and increments once more before signalling. The comment explains the extra step. `GenerateID` hands out the value the counter currently holds, so without the extra increment the next identifier would carry the same number as the counter text just returned. The extra increment avoids that overlap, but it means two counter texts in a row differ by two. The template prefix scheme needs them to differ by one, so prefix 7& lines up with layer id 7&layer_8.

I drop the extra increment. I am not trying to keep the two kinds of value numerically disjoint, because both contracts cannot hold at once, and the overlap does no harm. An identifier is a full generated text and a counter text is a bare number, so equal numbers do not produce equal strings. I rewrite the comment to state this, and to state the consecutive-prefix requirement, so nobody restores the double step.

The tests that encoded the old behaviour have to change. The test asserting that counter texts and identifiers never share a value becomes one asserting that two counter texts are consecutive. It also checks that the following `GenerateID` carries the same number as the last text, and that the next counter text is two past that identifier. In the fresh-process death test the first counter text stays "2", but the first identifier now carries 2 rather than 3. The multithreaded test can no longer put every counter into one set. It keeps identifiers unique among identifiers and counter texts unique among counter texts, then checks that the two set sizes add up to the total number of values handed out.